The health bar drawing always picks its middle colour as the halfway mix of the minimum and maximum colours. Callers need to give their own middle colour, for example green to yellow to red, so the bar passes through that colour at half. The existing call must keep working and drawing as it does now.

Today Draw_Healthbar clamps the amount to 0..100, with NaN treated as 0. It draws the background if asked, shrinks the rectangle according to the direction, and then builds a local mid with MergeColor(mincol, maxcol, 0.5). Up to 50 it blends mincol toward mid, and above that it blends mid toward maxcol. Because that mid is fixed inside the body, no caller can choose it.

I'll move the whole body into a new Draw_HealthbarColors that takes mid as a parameter. The old Draw_Healthbar then just forwards, passing the same computed halfway colour, so existing callers draw exactly as before. This beats copying the body, and it beats a sentinel value on the old signature, since any int32 is a valid colour. The declaration goes in the header with a comment on the 0..50 and 50..100 blend. A test should check three things: the colour at 50 equals the given mid, the ends equal mincol and maxcol, and Draw_Healthbar still matches the halfway merge.